When the API is configured with a list of allowed client addresses, or a network, instead of a single IPv4 address, the API fails to start with an "initialisation 2 failed" error and is unavailable. It should start in that case, accept connections, and let the allow list decide which clients are admitted.

Today open_listener hands the bind text straight to inet_pton. Anything other than one dotted IPv4 address, such as a comma list or a network, fails that parse, so the API logs EINVAL and never listens. Yet api_build_allow_list already parses that same text and counts the valid entries in api_allow_count. My plan is a small helper, api_bind_address, next to the allow-list code. It returns the address in host order when the text is a single IPv4 address. It returns INADDR_ANY when the text is a list or network with at least one valid entry. It returns nothing when there are none, so the existing error path still applies. open_listener then stores the result with htonl.

I prefer this to binding each entry separately because one socket per allowed address would complicate the accept side. The admission check already filters clients after they connect. Edge cases for tests: a single address is bound as-is; a list with a valid entry gives INADDR_ANY; a list with zero valid entries gives nullopt; and a null bind text still counts as a failure in open_listener.